At startup the program starts reading the start page's background picture on a thread before the toolkit is up. That thread also preloads the toolkit's image-format plugins. This is unsafe. The toolkit's library and plugin loading is not safe to run while the main thread is building the application object, so the two can race, and startup can misbehave or crash at random.

The threads that read ahead before the application exists should only read and decode files. They must never load any toolkit library or plugin. The speed gain from overlapping the picture read with toolkit startup should stay.

Today `PictureReadAhead` takes a `loadReaders` flag, and `BackgroundReadAhead` passes true. The constructor first calls `QThread::currentThread()` on the calling thread, so the toolkit treats that thread as the main one. The worker thread then runs `LoadImageReaderLibraries`. That function walks the plugins' imageformats folder and calls `QPluginLoader::load` on every library whose metadata IID is the image-handler factory interface. Only after that does it locate, read and decode the picture.

The trouble is that this plugin loading runs at the same moment the main thread is constructing the application object. The toolkit's own plugin and library loading is not safe under that concurrency. The `currentThread()` trick settles which thread counts as main, but it does nothing about this race.

I could try to order things, for example load the plugins before starting the app, or lock around them. Neither is worth it. The toolkit exposes nothing to synchronize with, and the point of the thread is overlap. The clean fix is to remove reader preloading entirely. I will delete `LoadImageReaderLibraries`, the `loadReaders` parameter, the `currentThread()` call and the Qt includes that only they needed (QDir, QJsonObject, QLibraryInfo, QPluginLoader, QThread).

With the flag gone, the thread can be built directly in the member initializer for `m_thread`. Its lambda captures `this`, so I need to check the member order in the header: `m_result` must be declared and constructed before `m_thread`, or the thread could write into an unbuilt member. The file logic itself stays the same. It returns early on an empty path, a non-file, or a failed read. If the modification time or size changed during the read, or the byte count differs from the size, it drops the result and leaves the picture's reader to read it again. Otherwise it decodes with `DecodeJpegRGB32`.

Callers follow from this. `BackgroundReadAhead` drops its `true`, and its header comment no longer promises that the readers are loaded. The `loadReaders` line of the header comment on `PictureReadAhead` and the declaration of `LoadImageReaderLibraries` go too. In `Run` I will write down the rule that none of the three read-ahead threads may load a toolkit library or plugin, since the database and font read-aheads have to obey it as well. The first icons will now pay the plugin load on the main thread, which is an acceptable cost.

The old test that checked readers loaded without taking the main thread goes away. In its place a test should run a separate process with the built app folder, because the test process already has plugins loaded. In that process, all three threads read the sample picture, databases and fonts before the application exists. The test asserts that no toolkit library was loaded and that the process exits 0, printing its output on failure.